Two form layouts each carry their own struct of spin-edit settings (decimals, increment, range, initial value, leading digits, thousand separator) and their own routine that builds and configures a TPlusSpinEdit from it. The two copies have already drifted: they differ in font size source, text colour and the order in which the range is set. Spin edits on both forms should be built and configured in one place, so a fix or a new property applies everywhere and the forms stop diverging.

In the service form layout, a local SpinSettings struct mixes the group's naming (group name, caption, tooltip, control name) with the spin's numeric setup. addSpinGroup builds the QGroupBox and then creates the TPlusSpinEdit by hand: object name, Tahoma at 15 px, auto-size off, no border, decimals, increment, min, max, silent initial value, leading digits, separator, and a geometry of (8, 20, column.width - 16, 24). The other layout declares its own SpinSettings with just the numeric fields, and its addSpinEdit repeats nearly the same sequence. The differences are that it uses spinFontPx, forces the palette's text colour to black, and sets the maximum before the minimum.

I want one settings type and one creation function that both files use. In the service layout, the group-specific fields stay in a renamed SpinGroup, which holds a nested settings value in place of the seven numeric fields. That keeps the tables of group definitions readable and leaves addSpinGroup's group-building part as it is. Its final step becomes a single call with the group as parent, the control name, the nested settings and the same rectangle. The other layout's addSpinEdit reduces to a call with the same shape.

The risk is behaviour drift in the merge. The shared helper still needs a look: the font size and black text come from different sources in the two copies, so I have to decide whether they live in the settings, in the helper, or stay per caller. Min/max order may matter if setting one bound clamps the current value or the other bound. Every brace-initialised table of settings in both files also has to be rewritten to the new nesting. A test should build a spin edit from each form and check its decimals, range, value, leading digits, separator, font, text colour and geometry against the values each form used before.